If the checkout is slow to load, for example because the merchant's data or the payment's start never comes back, the person is stuck. Back sits under the progress overlay. Even if they get out some other way, the host app keeps waiting to hear that the checkout is up, and it never hears otherwise. Back should stay usable while the checkout loads. Leaving before the load finishes should tell the host, once, that the person cancelled. Neither Back nor a row's way back should let anyone leave while a charge or the order's status check is out.

Today `backButtonAction` returns early only when the 3-D Secure page is up. Otherwise it calls `dismissOrPop`, clears the view model's `courier` and forgets the applied loyalty discounts. The rows' `goBack` closure does its own version: it forgets the discounts and dismisses, with no check at all, not even the 3-D Secure one. Loading goes through `bindLoading(*viewModel)`, which probably puts up the overlay that covers Back. So a load that stalls leaves the person with no way out. If they do leave, nothing reaches `onLoadFailed` or `FrameworkHelper::shared().error`, and a host waiting on the launch waits forever.

I want one leaving path that both entry points use. `leave()` refuses while the 3-D Secure page is shown or while `isChargeInFlight()` is true, since leaving then might abandon a charge that moves money. Otherwise it dismisses and forgets the discounts, and it reports whether it actually left. `backButtonAction` clears `courier` only when that is true. `goBack` just calls it. The `courier` clearing stays on the Back path only, as it is now, so the row path is unchanged in that respect.

For the host, the reporting half of `handleLoadFailure` moves into `reportLoadFailure`, guarded by the existing `loadFailureReported_`. Leaving before `readyReported_` is set then sends a user-cancelled error through the same once-only path. This matters for the case where the load already failed and the person tried again. The host has already heard that first failure, so a later Back must not add a second report. The error is built from `ErrorCode::userCancelled` and `ErrorMessages::userCancelled`, which is why this file now needs `ErrorCode.h`. I considered reporting the cancel from the destructor or from the dismissal instead. But leaving is the one place where I know it was the person's choice, and a dismissal after a successful load must stay silent.

For the overlay, I replace `bindLoading` with my own binding on `isLoading`. When loading starts, no charge is in flight, and the back button still exists, I call `Loader::shared().show` with that button so it stays reachable. In every other case I fall back to `showLoading(loading)`, which keeps today's full overlay during charges and status checks. The binding holds weak pointers to both the model and the button so it doesn't keep the screen alive. The check on `isChargeInFlight` happens when loading turns on, which is the moment that matters. I still need to confirm that the loader variant that takes a view really leaves that view tappable.

Edge cases to watch. A load can stall on either request, the merchant's data or the payment's start on a signed launch. The late reply that arrives after the person has gone must produce nothing for the host, not a success and not a second error. Back during 3-D Secure or during a charge must do nothing, from both entry points. A row's way back after the checkout is ready must not report anything.

The test should stall the platform until the person taps Back. It should check that the host hears exactly one error: the user-cancelled code when nothing had failed before, or only the earlier failure's code when a retry is what stalled. Then it should release the reply and check that the host hears nothing more and that the screen is closed and freed. It should cover the merchant path, the signed init-payment path, and the retry-after-failure path.